There is no way to check a built target folder before it is published. Broken descriptions, part files, .z files, a stale package or a stale web.config only turn up after release. A command-line check is wanted that lists every problem and fails with status 1 when it finds any. Running the package step alone is also wanted.

The verify command has to compare each listed library's index with what the target folder holds. Right now the library class keeps IndexLoaded() protected, so outside code cannot tell a library whose .wzx is missing from one with an empty index. GetIndex() does not help either. It returns 0 for images past the stored entries and raises "Argument out of range" when the index data was never read. The checker could call it and catch the error, but using an exception for an expected case is clumsy, and it still would not show how many entries are really stored. So I am moving IndexLoaded() to the public part and adding IndexEntryCount(), which returns the size of m_IndexList. Both are read-only accessors.

Verify can then first report a missing index. After that it can flag images beyond IndexEntryCount(), since those silently get entry 0. I still need to look at whether any subclass shadows IndexLoaded(). RunVerify has to be implemented and registered, and RunCategory needs to handle "package". A test should cover a missing .wzx (IndexLoaded false), and an index shorter than ImageCount, where the count matches the stored entries and GetIndex returns 0 beyond them.